Two things can cost the user a dictation today. First, on some machines the sound system takes seconds to get ready after launch. A hotkey press in that window seems to freeze the app: nothing shows until the microphone opens. The press should show as recording at once, and recording should begin as soon as the microphone can open. Second, pasted text may go unread by any window while its transcript also fails to save. Those words are then gone. They should be kept somewhere, and the user should be told where.

Today `toggleDictation` in the idle state calls `recorder_->startMic()` right away on the main thread. Only if that succeeds does it show the overlay, set `state_` to recording, change the status icon and retitle the dictate menu item. While the recorder is not prepared, that call probably waits, and the main loop waits with it. I want a press in that window to call the same four steps at once, so I'll put them in one `showRecording()` helper used by both paths. Then `startMicWhenPrepared` polls on the main executor every 10 ms until `isPrepared()`, and only then opens the mic. If `startMic` fails there, the check must undo what was shown: hide the overlay, go back to idle, reset the menubar, and report the failure.

A bare timer can run after its press is over, and that is the edge case. The user may stop before the mic opens, press again, or the app may start ending. A `presses_` counter, raised on each press that starts a recording, lets each scheduled check know whether it still belongs to the current press. The check also needs `state_` to still be recording and `ending_` to be false, and it holds only a weak pointer to the delegate. `applicationWillTerminate` must also report false while the sound system is still getting ready, because the process must not run its exit handlers then. I'll extend its comment to say so.

The second problem is in delivery. `finishDictation` calls `injector_->inject` and then `saveInBackground(text, sourceApp)`. `saveDictation` returns an optional path, so a failed write is probably just dropped. The words are then lost if the paste also went unread. I'll track each delivery in a shared record. The paste's outcome is set on the main thread, and the write's end and failure are set under the `Writes` mutex. When both are known, `settleDelivery` decides, and the records still waiting live in `deliveries_`. `saveDictation` needs to throw, so the failure text reaches the user. A separate keep-undelivered path writes beside the failed recordings, and `keepUndelivered` tells the user where.

Tests should pin down several cases. A press while unprepared shows recording at once and opens the mic later. A stop before that, or a second press, leaves the mic shut. A mic failure after the wait returns to idle and reports. Text that was read is never kept twice. Text that was neither read nor saved lands beside the failed recordings, and the user is notified.